Today, formatting the timers a snapshot holds means every caller packs each timer into an intermediate struct, then hands the whole vector over to be joined. The wanted outcome is a helper that formats one timer on its own. Callers build and join their own lists, so the text stays identical with less ceremony.

Right now the transcript header defines a Running struct (name, interval, running) and timersText, which turns a vector of them into space-joined "name=interval" or bare "name" entries. Every caller ends up adapting to that struct. The game snapshot has a running() helper that returns a Running. The window-based timers() collects Running values into a std::vector and then calls timersText. The struct exists only to be flattened straight back into text, so it is pure ceremony. I'd rather expose a timer(name, running, interval) function that returns the single entry, and let callers collect into a QStringList and join on a space themselves.

I could keep timersText and change it to take a QStringList, but then it would be just a join wrapper with nothing left to do. Dropping it keeps the header small. Both callers need updating. The game's running() returns a QString, and timers() appends each entry to a QStringList. The output must stay the same: a stopped timer shows only its name and never shows its interval. In timers(), a missing child QTimer should still count as stopped with interval 0. A test should pin down that a snapshot's timer line is byte-identical to what it was before.